When events arrive quickly, the event log window struggles. Each event is added to the list as soon as it comes in. Once the list is full, every new event also drops the oldest row. The view keeps resizing its columns and scrolling on every single row, so the UI lags. Arrivals should be batched into periodic updates, while keeping the same row cap. CSV export must still include every event received.

Right now `LogModel::append` updates the view once per event. When the list has reached Capacity, it does a begin/end removal of row 0 and then a begin/end insertion of one row at the end. The view uses ResizeToContents and scrolls to the bottom on rowsInserted, so a burst of events makes it re-measure and scroll for every row. I'll use the same throttle approach I'm giving SourceModel, an `UpdateThrottle` built from an interval and a callback that reports whether anything was done. `append` will only queue the event into `m_waiting`, cut that queue down to Capacity, and request an update. When the throttle fires, `showWaiting` does one removal of the `over` oldest rows and one insertion of everything in the queue. `over` is total minus Capacity, and it is zero when the total fits. If the queue is empty, `showWaiting` returns false so the throttle can go idle.

`writeCsv` has to flush the queue first, which means it can no longer be const. Any const callers need checking. Setting `setResizeContentsPrecision(0)` on the header keeps column sizing cheap. Tests should check three things. A burst larger than Capacity should leave exactly Capacity rows, and they should be the newest. A single flush should produce one rowsRemoved and one rowsInserted signal. The CSV should include events that have not yet been shown.